When a recovery job saves to a target whose file system hands out new file numbers once the kernel lets go of the files (FAT or exFAT through FUSE, or a pass-through FUSE mount), the run can lose track of files it has already placed and means to keep. It then risks treating them as unfinished leftovers of earlier runs and removing them while it names a later batch. The run's own files must be recognised by where they sit and what they are called, not only by their number, and case-folding targets must be respected.

Right now NameCopyBatch takes a keep predicate that sees only a struct stat. It wraps that predicate together with session.IsBeingWritten and passes the result to EarlierUnfinishedCopies::RemoveFor for every placed copy. The comment there claims the run's marks cover targets that renumber files. That is only partly true. The copy being written stays open and keeps its number. A file the run placed earlier and then closed does not, once the kernel drops it (drop_caches, or a FUSE daemon that forgets). Its stat no longer matches what the run remembers, so keep says no and the file may be taken as an earlier run's debris.

My fix is to let keep be asked with more context: the index i of the copy whose folder is being cleaned, and the file's name alongside its stat. The caller, probably through what PlacedFiles records, can then match by folder and name where numbers are unreliable. EarlierUnfinishedCopies::Keep gains the name parameter. NameCopyBatch gets a KeptByRun signature of (i, name, st) and builds the per-copy lambda inside the loop so i is bound. The IsBeingWritten check stays, because the open file still holds its number.

Matching by name raises two questions per folder: does it fold case, and does it keep numbers? So I want OpenFolder::Naming, which asks NamingOf once and caches both bits in an atomic int8_t, the same way EndsCopiesAside caches its answer. The callers that compare names still need a look so they use it. A test should run a selection job onto each FUSE kind, with the job paused once so a batch gets named at the next piece and paused again after syncing and dropping caches, then check that every kept file is still there byte for byte. The FUSE kind table should also record whether the kind folds case.